The view-creation tests split closely related checks into separate tests, and each one repeats the same service setup and view opening. The check that the warrant layout without the warrant service offers only symbol news (mode 2) belongs with the compact-layout test. It should move there so the suite is shorter and its tests group by shared setup, with no loss of coverage.

Today a separate test, TheWarrantLayoutWithoutTheWarrantServiceOffersSymbolNewsOnly, calls AddServices(), opens a view with SKQNewsCtrlView::kLayoutWarrant, and checks two things. TabModes must be exactly {2}, and iInspectCurrentMode() must be 2. A streamed message explains that a stored or default mode with no sheet gives way. The compact-layout test already covers a layout that shows symbol news only. I want to open a second view there with kLayoutWarrant and keep both assertions. The explanation becomes a comment above them instead of the failure message. I am folding the tests together in the same way as the related view-input and relation-dialog tests, not keeping them apart or adding a helper.

The merged check depends on the compact test's setup. It must register services without the warrant service, probably through AddServices() with no argument. If it passes true or adds history, the warrant view would gain a mode-5 sheet, and the expectation of {2} would fail. I still need to confirm that. Opening a second view in one test should be fine, because TheIntegratedLayoutsRestrictTheModes already works with a view named warrant. I will reuse that name here. The assertions stay the same: the tab modes are exactly {2}, and the current mode falls back to 2.